When a check or download goes to an address that redirects to somewhere unreachable, the updater reports the redirect's own status instead of a client failure. A redirect whose target cannot be reached is really no response at all. It should fail with the same "error sending request for url (…): …" text as any other unreachable address, so users see what actually went wrong.

The header callback, on_header, resets headers_done and reads the status every time a line starts with "HTTP/". It sets headers_done when it sees the blank line that ends a non-1xx block, meaning status >= 200. A 3xx response that curl follows also ends with a blank line, so headers_done becomes true with status 3xx. If the follow-up connection then fails, no new "HTTP/" line ever arrives. The caller probably treats headers_done as "a response came back" and reports the 3xx status rather than the transport error. That is the behaviour the new tests reject.

I'll track a redirected flag in Transfer. It is reset with each status line and set when a 3xx status carries a Location header, matched case-insensitively on "location:". While it is set, the blank line does not mark headers as done. I am keying on Location, not on the status range alone, because a 3xx without Location is not followed by curl and really is the final response, so it must still count. The remaining case is a successful follow: the next status line clears redirected, so the final response sets headers_done as before. The tests should pin down both check and download through a redirect to an unreachable host, each reporting the client error text with the redirecting URL.